When one of the Python-backed server tools (verify, onboard, install aliases, remove aliases) fails, the caller cannot tell. The failure cases are the interpreter not starting, the script exiting with a failing status, or the script printing output that cannot be parsed. Today these tools return an error message as ordinary text, exactly as they return a successful result, so an MCP client treats the failure as a normal answer. These failures should be flagged as tool errors. Genuine answers must keep coming back as plain results, including reports that ask the user to take action and "nothing to do" messages.

Today pipe_verify, pipe_onboard, pipe_install_aliases and pipe_remove_aliases each return a std::string. The shared list_tool helper calls run_script_reading. If that yields an error, it returns entries.error() directly. An empty list gives the "empty" text, and anything else is joined into the heading-and-entries form. pipe_verify returns either the rendered install report or report.error(). In every branch the result is a bare string, so the marker that separates a failure from an answer is lost before the result reaches the server layer.

The fix I want is to have these handlers return a value that carries the text together with an is_error flag. The header will use a ToolText type from a tool_text header, built through tool_error for failures and plain brace construction for successes. I could instead keep returning strings and have the server spot the "Error running"/"Error executing"/"Failed to parse" prefixes. That would be fragile and would misread a successful result that happens to start with those words. Marking the error at the source, where the expected-like result already knows which branch it is in, is the honest option. The script-text templates in kVerify, kInstall, kRemove and the rest stay the same, so the messages themselves do not change. Only their classification changes.

Edge cases need care. A verify report that finds problems ends with the failing "Overall" line, but it is still the tool's answer, not a failure, so it must stay a success. The "already up-to-date", "nothing removed" and "no targets found" texts are successes too. pipe_verify accepts any JSON value as a report, so a script printing [1] is a success for verify. The same output is a parse failure for the list tools, which expect strings. A script that prints valid JSON and then exits non-zero is still an error, because the status wins. Warnings on stderr that come with unparsable output are an error as well.

In the unit tests the expectations need to compare ToolText values, so I'll add a PrintTo for ToolText in ravlo::server. Without it gtest failure output would be unreadable. It should print an "error " prefix when is_error is set, then the quoted text. A small local ok() helper builds the success form and keeps the test cases terse. The failure cases compare against tool_error(...). In the "warn" case only a prefix of the text is checked, so I'll destructure the result and assert is_error separately. The Tool struct's handler pointer type changes to match.

Beyond this test file, the header declarations and the implementations change their return types. The server's tool dispatch probably needs to map is_error onto the MCP result's isError field, and that still needs a look. The serve-level tests should switch to a helper that asserts the error flag for failing calls. In the script-failures test, where the flag is checked directly, is_error should be false only when the mode is "number" and the tool is pipe_verify.

The tests should pin down the text and the flag together for every branch: successful and empty outputs, and a failing verify report, all as non-errors; unstartable interpreter, failing exit, late failure after valid JSON, unparsable output with a warning, and a wrong JSON shape for the list tools, all as errors.